The command-line program only prints the input section of one fixed default design. Users can't give their own inputs, get results, save a report, produce drawing hand-off files or run many designs at once. It should take these choices as arguments and report success through its exit code.

Right now main builds a GearSession, calls ReduceInputs with hard-coded texts ("2,8", "6000", and the rest) and prints the report lines. Nothing reaches argv, nothing signals failure, and the engine's results never leave the program. I'm keeping main thin. It turns argv into string_views and hands them, with the three streams, to RunCommand in the cli layer, which owns parsing, the single design, the batch and the exit codes. The stream parameters also make RunCommand testable without a process.

main still needs two guards. A std::exception escaping RunCommand is flushed past, printed to stderr and mapped to kExitNotCompleted. A failed final flush of std::cout, such as a closed pipe or a full disk, must not come back as success, so it reports that the results can't be written and also returns kExitNotCompleted. Tests should pin down that exit code on a broken stdout and that exception text reaches stderr.